Scripts can pass any 32-bit font size straight to the text-measurement functions: text width, ascent and line height. With an absurdly large or negative size, the float result overflows int, and that conversion is undefined. These functions should saturate at the int limits instead, so script-supplied sizes can't cause undefined behaviour.

Today font_text_width_n, font_ascent and font_line_height compute a float from the scale and font metrics and convert it with a plain int(...). With a size near 2147483647 the float exceeds int's range, and the conversion is undefined. font_line_height also rounds up to even with (n + 1) & ~1, which would overflow when n is INT32_MAX. I want one small helper that clamps the float into range before converting. It sends NaN to 0, anything at or below -2147483648 to INT32_MIN, and anything at or above 2147483647 to INT32_MAX. I'd rather have that than clamp the size argument, because the product is what overflows and the right bound on size depends on the font's metrics.

For the line-height case, a saturated n of INT32_MAX maps to INT32_MAX - 1. That keeps the result even without overflowing. The test should pin down exact saturated values for huge positive sizes: width and ascent at 2147483647, line height at 2147483646. For negative sizes, including INT_MIN, it should only require results at or below zero, since I'm not fixing the exact value there.